The "compare two sets" feature on the main menu does nothing: choosing it returns straight away without asking for anything. It should ask for two pitch-class sets of the same size and report which twelve-tone operations map the first onto the second. The user should be able to change the defaults first: which operations are in the canon, whether to see only the first transformation or all of them, and which partition sizes to search. If no operation works, the program should say so, and the user should be able to compare further pairs until choosing to exit to the main menu.

Right now `comparesets` and `mapontoself` are empty bodies taking `int*` arguments, so the menu entry for comparing sets falls straight through. The menu already passes `comparesets` the algorithm choice and the three canon flags for inversion, M and MI, plus a show-all flag. Those are pointers, so whatever the user sets here should persist after the feature returns. I'm implementing `comparesets` properly and dropping the `mapontoself` stub from this file. I still need to check that nothing declares or calls `mapontoself`, starting with the header.

Reading the pair comes first. I read each set with `readset`, mask it with `aggregate` so exclusion marks are dropped, and compare sizes with `bitcount`. If the sizes differ, I ask again. If both sets are the full aggregate of 12, every operation trivially works, so I say that and ask again rather than printing a pointless table. Any other size goes through. The partition array has 7 slots, indexed by the size k of the smaller part from 0 to n/2. With at most 11 members, k never goes above 5, so the array is large enough. Whether an empty pair gets through depends on `readset`, and I want to check that.

Input handling is subtle here. The loops in this code treat -1 from `getyn` and `getanswer` as "ask again". Probably that is what they return after '?' or the algorithm dialogue, when the instruction screens have just been shown. So every yes/no question repeats until it gets a real answer, because a setting should only ever take the user's own answer. That is why there is a small `askyn` helper and not bare `getyn` calls. The one exception is "change the defaults?". There I open the menu for anything other than a plain no, since someone who typed '?' probably wants to see the options anyway.

The defaults menu loops until the user picks option 4, dispatching to the canon questions, the show-all question, and the partition questions. I keep these as small functions in an anonymous namespace rather than one long function, because each prompt and its retry loop reads more clearly on its own. The partition filter is a local array reset to all-on each time `comparesets` starts. It lasts one visit from the main menu, whereas the canon and show-all flags live in the caller.

Output follows the split the code already uses: prompts go through `screen`, and results go through `mwrite` and `writeset`, which probably also feed the report. I build a `canon` from the three flags and call `writemappings`. If it returns 0, I print that no operations map set #1 onto set #2. Before pausing on "Type ENTER to continue", I call `flushreport` so this pair's results are saved even if the session ends while the user is reading. `quitnow` then decides whether to read another pair or return to the main menu.

A test should drive this through the stream interface. It should cover a size mismatch that asks again, two full aggregates that are rejected, and a pair with a known transposition. It should also check the no-mapping message and that setting show-all to no limits output to the first transformation. Canon choices made in one visit should carry into the next, while partition choices reset. Finally, 'X' at the continue prompt should return to the main menu, and '?' at any yes/no question in the defaults menu should ask the question again without changing the setting.